Many source files each define their own private helper to turn a char16_t literal into a frozen IZorString. Each copy repeats the same four steps: create a builder, fill it from the text, freeze it, return the result. Most are called Text and one is called StringOf. The copies are identical boilerplate and can drift apart over time. Every caller should instead get a string from a literal in one shared, obvious way, with no local copy of the helper.

In this file, the anonymous namespace holds a Text(const char16_t*) helper. It creates an XZorString::Builder, runs XZorString::FromText on it, freezes the builder into a CZorPtr<IZorString> and returns that pointer. Three places use it: the "At" procedure built in CQmcxDbEventsClass::GetMember, and the class texts in the two GetClassText overrides. Many other files carry the same helper, sometimes under another name such as StringOf, and one version takes a std::u16string. The duplication is the whole reason for this work. Nothing about how strings are built needs to change.

I'm moving every caller to one shared XZorString::Of. I don't want to move one Text helper into a common header, because the name is too generic and would clash with other file-local symbols. A factory on XZorString sits next to Builder, FromText and Freeze, where people already look. Of should return the same frozen CZorPtr<IZorString> that Text returned, so call sites such as Of(u"At").Get() behave the same. Whatever the constructor does with the raw pointer, it does it while the temporary is still alive.

The benchmark passes a std::u16string, so Of probably needs an overload or must accept anything convertible to a string view, not just const char16_t*. The other files also call it with a ternary of literals and with named constants, and both should work. A test should check that Of produces a string whose contents match the literal, including an empty literal. It should also check that the class texts reported here are unchanged.